Several source files, this one included, have lines whose wrapping doesn't match the project's formatter style. Some are too long, and some break in the wrong spot. The code should be reflowed so that running the formatter produces no changes and real diffs stay readable.

In this file, two statements break differently from what the formatter produces. The first is the ternary that fills *job.iccProfile in readProfile. The second is the assignment to result.words in moveJpegBlocks. The profile ternary should break after its condition, before the ? and : operators, so that the long QByteArray construction fits on one line. The result.words ternary fits on one line after a break straight after the equals sign. The same kind of drift appears in the header reading, the segment writing, the raw-profile helpers, the Photoshop resource code and the tests, so I'll reflow all of them together. That keeps the tree in one consistent state.

These are purely layout changes. The expressions, operands and control flow stay identical, so behaviour can't change. That includes the bad_alloc handling and the fallback to the damage text. Nothing new needs a test. What matters is that the existing suites still build and pass, and that a formatter check over the tree reports nothing.